When writing a memo fails partway, for example on a full disk or an I/O error, the memo file is left damaged. It keeps part-written blocks at its end and may have an updated header or counter that points past good data. A new dBASE III file can also lose the 0x1A byte at its start. Every memo write failure is also reported as a write fault, even when the disk is simply full. A failed append should leave the memo file exactly as it was, and a full disk should be reported as such.

Today EditMemo locks the memo pad, seeks to the end and writes the group header through WriteGroupHeader. It then writes the text in pieces and finally calls UpdateMemoHeader. If the group header or a piece write fails it records kErrWriteFault and returns 0, but the blocks already written stay in the file. AddToCounter and WriteGroupHeaderOf also record kErrWriteFault whatever I/O code the write returned. CreateMemoFileAs leaves a half-written file behind when writing the header fails. So a full disk leaves partial data and is reported as a generic fault.

I want a way to capture the file before the append starts. That means its size plus its first bytes, up to kNew83Size: the header block, and the 0x1A of a fresh dBASE III file that the first memo overwrites. I also need a way to put it back. I'll declare a MemoEndSnapshot with Take and Restore. Restore truncates first and then rewrites the head, so putting the old bytes back never needs extra disk space. Taking the snapshot goes inside the locking and seeking step, as LockPadAndSeekEnd, so the snapshot and the end position come from the same locked state. LockMemoPadAndSeekEOF stays as a wrapper that passes no snapshot. AddToCounter gains an optional snapshot and restores it before recording the error. UpdateMemoHeaderWith is the matching variant for the header update. AddMemoAtEnd reports the snapshot and the final size, probably so a caller that appends a record together with its memos can undo the memos when the record write fails.

Group header writing gets split into PutGroupHeader, which only returns the I/O code and records nothing. That way EditMemo can fold its failure into the same restore path as the piece writes. WriteGroupHeaderOf keeps recording errors through it. MemoWriteFault maps kErrDiskWrite to itself and everything else to kErrWriteFault, so a full disk is reported as a full disk. Errors are recorded only after the restore, so callers that count errors see a file that is already consistent again.

Tests should make a write fail at each stage: the group header, the first piece, a later piece, and the counter read and write. Each time the file's size and head bytes should be unchanged, including the 0x1A of a new dBASE III file, and a full disk should be reported as 101.